At the interactive session prompt, keyins are read as bare lines. There is no line editing, no history, no Tab completion and no way to find out which keyins exist or what may follow a word. The prompt also never shows which design file or model is active. Users at a terminal want a proper prompt. It should edit and recall lines, complete and describe keyin words, offer a "help [WORDS]" keyin and show the active model. Scripts, pipes, answers files and tests must keep reading plain lines exactly as they do now.

Today the interactive loop in hostSession_run writes HOST_SESSION_PROMPT and calls std::getline on the input stream. After that it trims the line, skips blanks, stops on "exit" or "quit", and hands everything else to hostKeyin_execute. This suits piped or scripted input, but at a real terminal it gives no editing, no history and no discoverability. The keyin tables are the natural source of "what can follow". In the table header and the other tables, each HostKeyinWord is gaining a description, and there is a new choice/follow query. So this file mostly needs to wire a line editor to that query, and to describe the session's own keyins so they show up too.

The key decision is when to use the editor. I want it only when o.interactive is set, no input or output stream has been injected, and hostUi_responder() is Terminal. In every other case, including tests with injected streams, the old getline path runs untouched. Opening can fail, for example with no usable terminal. If hostConsole_open does not return HOST_SUCCESS, I fall back silently to plain lines. The reason string is ignored, because a missing editor is not an error. Colours follow hostConsole_wantsColour. Teardown goes in a small RAII struct, so colours are switched off and the console is closed on every return path. There are early returns, such as the readKeyinsFile failure returning 2, so manual cleanup at the end would be fragile.

The session handles mdl load/unload, help, exit and quit itself rather than through a table. These need registering with hostKeyin_describeHostKeyins under "session", each with one help line, so completion and help list them alongside the application's words. "help" needs its own handler, run before applicationKeyin inside the host command callback. It tokenises the line with hostText_tokenize and matches the first word case-insensitively. It then passes everything from the second token's start offset to hostKeyinHelp_usage, so the original spacing and quoting of the following words are kept. Bare "help" passes an empty string and gets the general usage text. The output goes to o.output when given, else std::cout, and is flushed. If the line is not "help", recognised stays false and applicationKeyin runs as before.

The terminal prompt should name the active model when hostModel_getActive returns one, built from hostModel_displayName, and fall back to HOST_SESSION_PROMPT otherwise. It is recomputed each iteration, because a keyin can change the active file. When hostConsole_readLine returns false (end of input or Ctrl-D), I print a newline before breaking, so the shell prompt does not land on the same line. The completion and describe callbacks are hostKeyinHelp_complete and hostKeyinHelp_describe. The trailing true argument is passed straight through, and I need to check what the console API defines it to mean.

An editor lets the user press Ctrl-C while typing. With hostUi_catchInterrupt on, that can leave an abort flag set, which would then cancel the next keyin. So I clear it with hostUi_clearAbort just before hostKeyin_execute. Exit and quit are still checked on the trimmed line before that point.

Tests should pin several things. Sessions with injected streams keep the exact old prompt and getline behaviour. "help" and "help WORDS" print usage to the output stream and are not passed on to applicationKeyin. Matching "help" ignores case. The session keyins appear under "session" with their descriptions. Colours are restored and the console is closed on early exits.